Reports that read every row of a query are slower than they need to be. Today every query that opens a dataset goes through a server-side cursor and is fetched rowset by rowset, and PostgreSQL never plans a cursor's query in parallel, so a large report cannot use the server's parallel workers. When a dataset will read all of its rows anyway, it should get the statement's whole result as the server sends it. Rows must still arrive whole and in order. Other statements must still be able to run on the connection mid-read. A failure in the rows must reach the reader, not the statement run in between.

Right now `TQuery::OpenSource` always calls `Connection::OpenCursor`. The `Cursor` declares a server cursor and fetches rowsets of growing size. It keeps read-ahead results in `kept_` and copies each FETCH's cells into a `Rowset` of packed, NUL-terminated texts with offsets in `at`. The cursor is fine for forms that read a few rows. But PostgreSQL never runs a cursor's plan in parallel, so a report that wants every row pays for serial execution it does not need.

For those datasets I want a second row source that sends the statement with `PQsendQueryParams`. It switches the connection to single-row mode and takes rows off as they come. I considered simply running `PQexecParams` and holding the whole result. That gives parallelism, but the reader waits for the last row before seeing the first, and the full libpq result sits in memory next to our copy. Larger cursor fetches would not help, because the plan is still a cursor's. Single-row mode keeps the first rowset quick and lets me copy rows out as they arrive, so libpq memory stays small.

The cursor and the stream store rows the same way, so I am lifting the storage into a `RowStore` base. It will hold the columns, the string and blob flags, the chunks and their starts, `fetched_`, and `Cell`/`Describe`/`Add` with the `IsNull`/`Text`/`RawText` overrides. `Cursor` keeps only its own fetching state and gets an `AddResult` that works from a `PGresult`. The stream's rows come one `PGresult` per row, so I need a builder that appends a row at a time and grows its text buffer. Because of that, `at` becomes a vector rather than a fixed array. `Connection::Params` already builds types and texts for libpq, so I am factoring that into a small `WireValues` helper the stream send can share.

While a stream is in flight, the connection is busy. `Connection` tracks it in `stream_`, and any other statement has to pull the remaining rows off first. That is what `Drain` is for, and `Settle` probably needs to call it. A failure found while draining must be parked in the stream's `failure_` and raised to the reader, not to the statement that forced the drain. Inside a user transaction I wrap the statement in a savepoint, as the cursor path does, and remember that in `stream_wrapped_`. `EndStream(failed)` then releases it or rolls back to it. In single-row mode the final result carries no rows but still describes the columns, so an empty result still gets its columns described.

If the reader leaves early, `AbandonStream` asks the server to stop and throws away whatever is still coming. `Close` has to mark the stream as lost, just as it does for cursors. Type adjustment through `AdjustTypes` can retry the send only while no rows have reached the reader, so the retry loop checks `RowsSeen()`.

The order-and-interleaving test is being folded into a shared helper, probably so the same checks run on both paths. One test should read a report through a stream while other queries, inserts and deletes, and a start/commit run between rows. It should confirm every row arrives in order, nulls stay null, and rows already read stay in the dataset. Another should cause a mid-stream failure and confirm it reaches the reader, not the statement in between. Edge cases worth covering are a result with no rows and abandoning a stream before its end.